A channel's record can undo what its card reports. When the card syncs before the record is shown, the whole record is applied, and showing the record afterwards puts the model's part back: holds, zero mode, autorange and limits return to the recorded values and overwrite what the card has reported since. The model-only path also reads the record differently from the full apply, especially for changes a user makes while it runs. Showing the record after a sync should leave the model alone, and both paths should read the record the same way.

Today applyRecord and showRecord are two near-copies. applyRecord takes the apply lock and runs applyFile with state.whole set. Its finish callback replays changes made meanwhile through withModeFrame. showRecord sets state.modelOnly and runs applyPairs directly. Its callback replays meanwhile changes with modelOnly but without the mode frame. Neither knows whether the other has run. If the card's sync calls applyRecord first and showRecord comes later, the model's part of the record is applied again over values the card has reported since. That is the bug.

I'll merge both into one applyRecordTo(bool modelOnly) and keep applyRecord and showRecord as thin wrappers, so the two paths can't drift apart again. The shared path always goes through applyFile with whole set, and its replay always uses withModeFrame; only modelOnly differs. I still need to confirm that applyFile honours modelOnly the way applyPairs did, and that the mode frame does no harm in a model-only replay. A recordApplied flag records that a whole apply has happened. I check and set it only after settingsFile.apply() succeeds, so it is under the apply lock. I make it std::atomic<bool> in the header because it is probably read from more than one thread. The flag is set before the apply runs, so a showRecord racing with a sync sees it once the lock is held. When showRecord finds the flag set, it returns early but still starts the save timer, so the model's own changes are still written. As before, if the lock can't be had, both return without starting the timer.

Tests should check three things. After a sync, showRecord leaves the model's values as the card reported them. Before any sync, showRecord still shows the recorded holds, zero mode, autorange and limits. A change a user makes during either apply survives the replay at the end.